The MIDI input device a user picks is never remembered. Saving the settings always writes "nf" for the device, and loading them never reopens anything. Now that the MIDI stream is available, the app should save the device that is open and reopen it at startup when MIDI input is on. Without this, anyone using a keyboard or pad has to choose the device again every session.

Today `savedata` fills line 12 with the fixed string "nf", and `loaddata` skips `lines[11]` entirely. Both have comments saying this waits on the MIDI stream class. `Module1.s` now offers `OpenInput` and `DeviceID`, so I can finish both sides. On save, I write `Str(Module1.s->DeviceID())` only when `midiinputpos` is set, `s` exists, and the id is non-negative. Otherwise "nf" stays, so a file with no device looks exactly as it does now. On load, I reopen only when `Module1.midiinput` is set and `s` exists. An empty entry or "nf" maps to device 0, and anything else goes through `ValInteger` into `OpenInput(..., 100)`.

I don't check what `OpenInput` returns. If the saved device has gone, `s` is left with no stream and the test clock falls back to device 0. An error prompt at startup seems worse than that fallback. I need the `portmidiclasses` include. Tests should pin down these cases:
- An open device saves its id.
- No device saves "nf".
- "nf" or an empty entry opens device 0.
- With MIDI input off, nothing is opened.